After the host closes the plug-in module, the unload test only prints whether Vobrel.so and libcurl.so.4 are still mapped and never checks it. The module should actually be unmapped together with the libcurl it loaded, and the test should fail if either stays resident. A leftover mapping hides unload leaks and keeps the concern about leftover threads running into unmapped code untested.

Right now the test compares thread names before loading and after unloading, which is correct. For the mappings it only reports in its console output whether the module and libcurl are "still mapped" or "unmapped". The comment says unmapping depends on the exports, because a module that exports STB_GNU_UNIQUE symbols is never unmapped, so the test tolerates either result. The requirement is that the module exports nothing that pins it, so dlclose really unmaps it and, with it, libcurl.so.4. Probably other files still need changes so that no unique symbols are exported, for example symbol visibility or linker flags. I still need to confirm that.

In the test I turn the informational output into real checks. I add EXPECT_FALSE (isMapped ("Vobrel.so")) and the same for libcurl.so.4, next to the thread comparison. I also drop the mapping text from the std::cout summary, since an assertion now carries it. The comment should say the module is unmapped along with libcurl and that no thread of either may remain. This pins down both a clean unload and that no thread is left behind.